Every excitation model wrapper repeats the same init, residuals and update forwarding to its component blocks by hand. The copies already differ in small ways, such as the order of calls and which blocks take part in update, and each new model needs another copy. Each model should only have to declare its components once and behave exactly as it does today.

In this wrapper the three hand-written forwarders differ from each other. init runs pss.init, then oel.init(a) && reg.init(a), so reg is only initialised when the OEL block's init reports success. residuals and update both call reg, then pss, then oel. Other wrappers follow the same pattern with their own quirks. Exzvsc's update calls only reg, although voel and vs take part in init and residuals. I want a shared CRTP base, exc::Composed, that drives init, residuals and update from one constexpr tuple of parts. The ordering that matters then lives in one place instead of many copies. I keep parameter_names, observable_names and observe hand-written, because they really do differ per model.

The order of the tuple is the part I have to get right. For this model I list pss, oel, reg, which matches today's init order. The base has to keep the short-circuit, so reg is skipped when oel.init returns false. It also has to accept a part whose init result is ignored, as pss's is now. Residuals and update would then probably run in tuple order rather than reg-first. That is fine only if the parts write to separate slots, and I need to confirm it. The base must also cope with parts like Held that take no part in update today. A test should compare the initial states, residuals and updated states of each converted model against the current behaviour, including a case where oel.init fails.